When someone types a formula in full-width characters or with "×" and the grid refuses it, the refusal message quotes the formula's ASCII form rather than what they actually typed. The message should quote their own text, so the error is recognisable. Evaluation should still use the ASCII form.

A figure cell converts the typed text to its ASCII form before the end-of-edit handler runs, so `text` is already "(1+2)*2" by the time it reaches a handler, even when the person typed "（1+2）×2". In EvalProgram, the typed program row goes through TypedFigureOver with row->m_strFormula, and ApplyProgramEdit passes the raw `text` to FormulaRefusedText. Both therefore check, name and quote the converted string, not what the person typed. The grid will hold the typed text of the edit that is ending, and AsTyped maps an ASCII form back to that typed text.

In this file I wrap the formula passed to TypedFigureOver in AsTyped, and do the same for the text given to FormulaRefusedText. TypedFigureOver converts back to ASCII itself when non-ASCII bytes are present, so evaluation does not change. EvalSealedFigure for other rows keeps the stored formula. AsTyped returns its argument unchanged outside an end-of-edit, or when the text does not match the ending edit, so recalculations are unaffected. A test should check that a refused "（1+2）×" is quoted as typed, and that a valid full-width program formula evaluates to the same value as its ASCII form.